When a table is saved, the loss lines for cells that are cut short or cannot be written exactly give the wrong row number. A user who goes back to check the affected data cannot find the row. Each line should name the row that was actually read, counting from 1.

In SaveTable, a loss line is built from Number(rows + 1). That value probably does not move in step with the row being read. Its update rule still needs a look, but if it counts rows written, or advances by batch or by page, then every bad cell in a stretch of rows gets the same or a shifted number. I will not reinterpret or move the update of `rows`, because other code probably relies on its present meaning. Instead I will keep a separate rowNumber. It starts at zero before the first page and is incremented at the top of the loop over reader.Rows(). It counts every row read across all pages, so it is already 1-based when a loss is reported.

The cap of 20 loss lines and the badCells total stay the same. A test should save a table whose bad cells sit in several rows spread over more than one page, and then check that each loss line names the true 1-based row. It should also check that two bad cells in the same row report the same number.